The source tree is formatted inconsistently. Some code puts each parameter on its own line, some lines up continuations under an opening bracket or brace, some splits trivial one-line bodies over several lines, and some lines run past the column limit. This covers the toolbox file tests, the host test helpers, the card file code and the thread code. Every edit to these files produces whitespace noise, and any automated format check fails. I want the whole tree to match the project's formatter style, with no change in behaviour, so that reviews show only real changes.

In this test file the table of CRC cases puts one short initializer per line. The zlib comparison in `FileCrcMatchesZlibAndReportsProgressPer512Bytes` is a single line that runs past the column limit. In `MisuseStopsTheSystem`, each lambda that starts its own line in the `cases` table is indented one column past the opening brace of its entry. The other files have the same habits: parameter lists one per line, continuations aligned to an operator or bracket, and constructors or accessors spread over three lines. The cause is probably that the code was written by hand, or under older settings, and no formatter has been run over all of it.

I want to run the project formatter over every affected file rather than fix spots by hand. Hand edits would drift again and would not make a check pass. Once the formatter is applied, argument lists are bin-packed and continuation lines get a fixed indent instead of being aligned. Short bodies such as `path()` or the `CardHandle` constructor collapse onto one line. Some overlong calls break right after the opening parenthesis. One alternative would be to fence the tests off from formatting, but that keeps two styles in the tree and I do not want that. Since the change is purely whitespace, it should be applied across all the files at once, including the thread code and the card files, so the tree converges in one step.

The edge cases are the ones where the formatter could change meaning or readability. The trailing comment "// progress checked by count only" has to stay attached to the `{200000, {}}` entry. That entry keeps its own line while the four short cases pack onto one line. The `MisuseStopsTheSystem` entries hold multi-statement lambdas, such as the "config opened twice" one. These must still be read with the message string as the third field, so I will check that the re-indented lambda bodies and the trailing "tarn_check failed" or "tarn_assert failed" strings still belong to the right entries. The expected messages, case names and sizes stay exactly as they are.

No test needs new assertions, because behaviour does not change. What should hold is that everything still builds, and that the existing tests pass unchanged: the CRC-versus-zlib comparison, the progress values, and the misuse cases that expect the system to stop. A format check in dry-run mode should then report no differences for these files. That pins the style down, so later edits cannot reintroduce the mix.